The svg command gives up on a plan whose size attributes are junk. A file with width="nan" and height="-3" makes it return 1 and draw nothing, even though the plan still has layers to draw. A size that is not a number should count as unset, the same as a missing one. The picture should then take the size of the plan's layers, stay finite and small, and the command should succeed and report the file it wrote and its size. The existing size limit for very large plans must keep working as before.

Today the test for this command ends with a plan sized width="nan" height="-3" and expects status 1: no usable size, nothing drawn. The first half of the same test pins the large-picture path. A 40000x200 plan is scaled down to 16384x81, the command says so on stdout, and the PNG it writes has exactly that size. That behaviour stays. Only the no-usable-size case changes its expected outcome.

The probable cause is that a NaN width is carried through as a number. Any comparison against NaN is false, so either a guard rejects the plan outright or the value would poison the scaling arithmetic. Rejecting is the conservative reading, but a NaN attribute is better read as "not given". The plan still has layers, so the picture can take their size, the same fallback that presumably applies when width and height are missing. I prefer that to keeping the failure, because a malformed attribute should not hide content that is otherwise drawable.

The edge cases are where the fallback lands. Here the only layer is a bare rect with no size, so the layers' extent is tiny. The result has to be a real, finite, small bitmap, not zero by zero and not something NaN-derived blowing past the limit. I expect it to come out as 1x1. I have to make sure no NaN reaches the scale factor used for the 16384 cap. The height of -3 is a number but a negative one. I still need to check how the size code treats it, so that this file settles on the layers' size and not a nonsensical dimension.

The test should pin down three things: the command returns 0, stdout contains "wrote " followed by the PNG path and " (1x1)", and the comment says plainly that non-numeric sizes count as unset and the picture takes the size of the plan's layers. I am also renaming the local helper struct from Run to CommandRun, along with every use of it. It is a generic name, and it probably clashes with something else now visible in this test's scope.

Alongside this, the fast image view's backing layer callback needs fixing. makeBackingLayer runs while the view is being constructed, so the weak pointer it captures from weak_from_this is probably still empty then, and the transform callback would never reach the view. The layer should call back through a plain pointer to the view, and the view's destructor should clear transformDidChange, because the layer may be held elsewhere and outlive the view.